Restoring a served book from a backup file accepts any Firebird backup. If the user picks another program's backup, the server restores it over the book, the restore counts as a success, and every desk is left with a database it cannot use. The wanted behaviour is that only a backup of a Quorbel book can replace the served book. Any other file should be turned down before the server touches the book, with a message naming the file. If a restore goes through but the result is not a usable book, the book as it was should be put back and the reason reported.

Today `ServerBackup::Restore` first backs the current book up to a safety file in a temporary folder, then calls `RestoreOnce` on the source. If that succeeds, it returns true straight away. `BookOpens` is only consulted after a failed restore. It checks whether the database can be opened with this desk's password, and that decides whether the safety copy needs to go back. Firebird restores any valid backup, so a stranger's file passes both steps and replaces the book with something lacking the books' tables.

I want two guards. The first is a cheap check before anything is touched: `IsBookBackup(source)` already exists in the book-copies code, so calling it and refusing early means no server work and a clear detail quoting the native path. That check is not airtight, though. A backup can look like a book's without being one, and the test builds a table whose columns merely carry the book-table names. So the second guard belongs after the restore, on the live database. `BookOpens` should open it as this desk's user and also confirm that the books' tables exist. `IsBookFile` already has that table query. Rather than copy it, I'll pull it out into `HoldsTheBooksTables(DbConnection&, QString&)` in the book-copies code, declare it in its header with a forward-declared `DbConnection`, and let `IsBookFile` call it too. `BookOpens` gains a reason out-parameter filled from the `DbError` text or the missing-table list.

The flow after a successful `RestoreOnce` becomes: if the book opens and holds the tables, return true. If not, set detail to "The restored database is no book of this program" plus the reason, and fall through to restoring the safety copy. The failed-restore branch still returns false without the put-back when the book still opens, now also requiring that it holds the books' tables. I pass the same reason variable there but ignore it. The header comment on `Restore` needs to describe the refusal and the put-back condition.

The test should cover both cases. A plain stranger's backup must be refused with "is no backup of a Quorbel book". One whose columns name the book tables passes `IsBookBackup` but must end with "is no book of this program". In both cases the connection stays up, the JOURNAL count is unchanged, further postings work, and the book verifies.